If the app crashes or is killed mid-session, the temporary configuration files it writes for the tunnel and the proxy stay on disk. These files hold the server credentials. The restore journal already undoes routes, DNS and the system proxy on the next start, but it knows nothing about these files. Leftover files should be deleted by the same after-crash recovery. A file another process owns must never be touched. An orderly stop must still leave no journal behind. Journals written by the current release must still be read and replayed.

Today the journal header names the writer by PID and start time, and entries cover routes, DNS servers and the proxy setting. `Record` appends entries and `Close` deletes the whole file once the orderly undo has run. There is no way to say that one recorded change is gone while the others still stand. Temporary configurations live on a different schedule from the network changes: `VpnService::Stop` deletes its file on its own, and the proxy side writes a staging file and renames it. So a plain new entry kind is not enough. I also need a per-entry way to retire an entry, and `Close` must not drop the file while a configuration it names may still exist.

I add a `kRemoveTemporaryConfig` kind carrying a `path`, and a `Withdraw` that leaves entries out of a replay. Withdrawal is written as an appended "withdrawn ENTRY" line rather than by rewriting the file. That keeps the journal append-only, like `Record`, and avoids a window where a half-rewritten file loses entries that are still live. In memory I keep `outstanding_`, a `std::set<UndoEntry>` of what was recorded and not yet withdrawn or closed. It needs ordering, so `UndoEntry` gets a defaulted `operator<=>`. `WriteWithdrawals` either appends the withdrawal lines or removes the file when nothing is left. `Close` now removes the file only if no configuration entry is outstanding; otherwise the last `Withdraw` removes it. `Withdraw` does nothing for entries this process never recorded or has already closed.

The path may contain blanks, so the entry takes the whole rest of the line after "temp-config-delete ". Because a replay deletes whatever file the line names, parsing accepts only paths that pass `IsTemporaryConfigPath`. `ApplyUndo` checks the folder again with `IsTemporaryConfigIn` before removing anything. At that point an absent file counts as done, and a folder or other non-file is refused. I also bump the version to 2 and add the writer's boot to the header, or "-" when it is unknown. The header parser accepts four or five words so version 1 journals still replay. The boot presumably helps tell a live writer from a reused PID after a reboot; the liveness side probably needs a look to use it.

Ordering at the callers matters. In `WriteTempConfig` I check first that the candidate name is absent, because a taken name belongs to another writer and must never enter our journal. Then I record the entry before creating the file, so a crash between the two still leaves the file covered. If creation fails, I withdraw the entry. The proxy writer records its staging name the same way and withdraws it on failure. The rename step and stop path there need matching record/withdraw pairs, which I still have to finish.

`Stop` withdraws after removing the file. `ForceStop` and any other path that clears `temp_config_path_` probably need the same treatment, or the journal outlives the session.

Tests should cover:
- A round trip of a configuration entry whose path contains blanks.
- Rejection of a path outside our folders.
- Replay skipping withdrawn entries.
- `Close` keeping the file while a configuration is outstanding, and the last `Withdraw` deleting it.
- `Withdraw` of an unknown entry changing nothing.
- A version 1 header still being replayed.
- The header carrying "-" for an unknown boot.